Directory listings produced by `ls -l` under non-English locales are not recognized. Two things defeat them. Month abbreviations from the C library's locales fail to parse: Russian "апр", Czech "úno", Greek "Φεβ", and Catalan's "11 de des.". Locales such as Italian, Finnish and Hungarian write the time of day as "12.34" rather than "12:34", and that fails too. Such lines either fail to parse or get the wrong date. Read these dates correctly wherever ls places its date, so that files listed on servers running these locales show up with the right modification times. English and the existing date shapes must not change.

Today the date reader in `readUnixLineByDate` finds a month name only through `ListingDates::monthOfWord`. That covers English and the other languages servers commonly print. It does not cover the abbreviations glibc's `ls` emits under locales like Russian, Czech or Greek, so "11 дек 12:34" and "28. úno  2025" match none of the month-first or day-first branches. Separately, `readTime` insists on a colon after the hour. An Italian "12.34" is therefore rejected, and `readYear` does not take it either, since it needs four digits. The Catalan form "11 de des." puts a literal "de" between the day and the month, which no branch expects.

For months, I want a small wrapper, `monthWord`, that tries `monthOfWord` first and only then falls back to `localizedMonthAbbreviation` from a new LocalizedMonths header. That header probably holds the table of locale abbreviations and is shared with the counted-columns reader in the other file. Keeping the English lookup first means no existing listing changes meaning. I use the wrapper in both the month-first and day-first branches. I add a distinct branch for the Catalan shape: a bare day, with no punctuation, then the token "de", then a month, then time or year, ending four tokens on. I require `punctuation == 0` there so that "1. de" or "1, de" cannot sneak in.

For the dotted time, I make it opt-in through a `dotted` parameter on `readTime` that defaults to false. A dotted "12.34" elsewhere could be a version number, a size or part of a name. So only the `timeOrYear` lambda, which sits exactly where ls puts its time-or-year column, passes true. Inside `readTime` I remember which separator was seen. With a dot, the minutes must be exactly two digits and must end the token: no seconds, no fractional part. Otherwise "10.00.59" or "12.34.5" would be accepted. The check runs before the colon-seconds branch. The colon path is untouched. `readYear` is tried before `readTime` there, so four-digit years still win. "12.34" can never be a year anyway, because `readYear` demands exactly four digits.

Edge cases I have in mind: one-digit hours like "9.05" should pass, because `readNumber` allows up to two digits and only minutes must be two wide. "12.3" must fail on the minute width. Month abbreviations ending in a dot, such as "des.", rely on `localizedMonthAbbreviation` accepting them with the dot. I still need to confirm that against the table. The existing `punctuation != '.'` guard on the month-first branch stays as it is.

Beyond parsing, I record `found.dateEnd` as the byte just past the last date token, and `found.lsShape`, on the result. The other file is gaining name-alignment logic across lines (`ReadLine`, `blanksAtStart`, a `dateEnd` on `CountedColumns`). It probably needs to know where each line's date ends and whether the line looked like ls output, so it can place names by the column they align to. I must make sure `UnixLineByDate` gains those two fields in its header, and that `lsShape` is in scope at that point.

Tests should pin down several cases. "11 дек 12:34 name", "28. úno  2025 name" and "11 de des.  12:34 name" each need the right month, day and recent-year inference. An Italian line "1 gen 12.34 name" should read 12:34. A dotted value outside the time column must not be taken as a time, and "12.34.56" must fail. English listings must keep parsing identically. A name that itself begins with something date-like after a localized date should stay in the name.